Importing a table always runs a final search through every field of every card for a straight double quote. That search exists only to say once, at the first such card, that the save turns straight quotes into typographic ones. Most tables contain no quote at all, so on large imports this pass is pure overhead. The import should skip the search when no card text can hold a straight quote. The message must still appear, at the same card, whenever a quote does reach a card, whether it comes from the table, from an HTML reference or from a derived pronunciation.

At the end of importUtf8 there is a loop over cardsRead that checks each field in ColumnOrder for a straight quote. For fields held as bytes it looks in cp1252(), and otherwise it looks in the UTF-16 text. It stops at the first hit and names that card. This work scales with the size of the whole import and is wasted whenever the table has no quote. I want one boolean, mayQuote, that is false only when no card text can contain a straight quote. The loop then runs only when that boolean is set.

The cheapest place to learn this is the pass that already reads every byte, which is the UTF-8 to Windows-1252 conversion. Its SIMD ways, blocksToCp1252 and wideBlocksToCp1252, can OR a compare against '"' and '&' into a running mask and read it once at the end. The scalar remainder gets a find_first_of over what is left. The public utf8ToCp1252 and utf8ToCp1252Way take an optional pointer that is set only when they return a text. toCp1252 and htmlToCp1252 pass a reference through, so importUtf8 can hand mayQuote straight in. A second find_first_of over each field in importUtf8 would work, but it would read every byte again, and avoiding that is the whole point.

The ampersand has to count as well as the quote. htmlToCp1252 turns the entity &quot; into a quote, and the flag comes from the raw UTF-8 before any entities are decoded. Any ampersand therefore has to raise mayQuote. A false positive only means the old search runs, which is acceptable. A false negative would lose the message, which is not.

A card's text does not only come from the fast conversion, so every other source needs the same treatment. When the conversion returns nullptr, or for the deck column, the field goes through appendUtf8 into a std::u16string. I run the same quote-or-ampersand check on the field there, ahead of the UTF-8 check. Pronunciations are built after reading, either from typed keys that keysGiveIpa accepts or from ipaToKeys. The keys notation can probably contain a quote, so both results are checked for u'"'. Finally, where unencodable characters are replaced and `changed` is set, the new units could bring in a quote, so that spot needs a check too. I have to look through the import for any other place that rewrites a card field after reading. If I miss one, the message can silently go missing.

The SIMD tail is the delicate part. The last block may read past end up to `readable`, and those extra bytes are masked to zero through FirstBytes before the compare. So marks never sees bytes after the text, which matters because the next field may contain a quote. In the scalar remainder, p may step back one or two bytes to a lead byte that was left open. Those bytes cannot be '"' or '&', so the find_first_of from p stays within the text. When wantedNext is still set at end the function returns nullptr, and the flag may already be set by then. That is harmless, because the exact path looks at the field again anyway.

For tests, the conversion test should pass a flag to every way the processor has. It should check that the flag equals whether the text itself contains '"' or '&'. The buffer after the text should be filled with bytes that include quotes and ampersands, so that reading past the end is shown not to leak into the flag. I also want simple rows for a plain quote and for an ampersand after a non-ASCII letter, so the flag survives the path that handles high bytes. On the import side, one table with no quote and one with &quot; inside HTML should show the message absent and present.